The measure page's handlers are still named after form control ids (Button18Click, Timer4Timer, CheckBox7Click and so on), so its code is hard to read. They should be named for what they do. Turning polling on or off should also stay easy to follow, through a single clearly named switch.

Today the polling header has two inline helpers, startPolling and stopPolling, which only set state.polling to true or false. applyPageRule calls stopPolling when the first page is not showing, and the tests call startPolling to arm the state. I want to rename MeasurePage's click handlers to readOnce, startPolling, stopPolling, resetCountersAsked, pollingTimerTick and switchMeasurementLog. Once I do, an unqualified startPolling(state) inside a member would find the member first, because names in class scope hide the namespace function. That breaks the call or at least confuses the reader. I could qualify every call with the namespace, but that is noisy and easy to forget. I'd rather fold both helpers into one setter that takes the on/off value, the single writer of the switch.

The callers then need updating. applyPageRule passes false, and the tests pass true where they used startPolling. The page-rule test should still pin four things: on the first page the rule returns false and leaves polling on, and off it the rule turns polling off and returns true. The counters test should still show that resetting the counters leaves polling on.